Editing a cell in the grid does not work yet. Pressing F2, clicking or typing on an editable cell should open an in-place text editor over the cell, with the text aligned the same way the cell shows it. Keys typed before the editor takes focus should reach it, not be lost. An editor that closes or is destroyed should not leave the cell stuck in an editing state.

Today CGridCell tracks an editor through a raw QWidget* m_pEditWnd and an m_bEditing flag. Both are cleared only in Reset and OnEndEdit. If the editor deletes itself, the pointer dangles and IsEditing keeps reporting true. The grid's OnEditCell already calls pCell->Edit with a control id, but the cell has no Edit that opens anything. I'll make m_pEditWnd a QPointer so that a self-deleting editor nulls it. IsEditing then becomes m_bEditing && m_pEditWnd, and EndEdit calls invokeMethod on .data(). Edit creates a CGridInPlaceEdit on the grid using the given rect, id, row, column, current text and first key. It picks ES_RIGHT, ES_CENTER or ES_LEFT from the DT_ flags in GetFormat, and it returns false if there is no grid.

One edge case is a second OnEditCell arriving while the editor is still open. That happens when characters are typed faster than focus moves. Instead of opening a second editor, Edit forwards nChar through TypeKey to the existing one. The grid side checks IsEditing first and then routes to Edit. Tests should cover three things: alignment follows the format, a second Edit forwards the key instead of creating a new widget, and IsEditing drops to false once the editor is deleted without OnEndEdit.